The sensitivity analysis lists random inputs that cannot affect the total DALY. Examples are the model's notified cases, life expectancy and age distribution, the redistribution of a transition that is never redistributed, and the probability of an infection's only transition. Their fake correlations clutter the results and make the fit less reliable. It also averages a parameter's cells by population, including strata that belong to other outcome trees, so a per-stratum parameter is not credited with what it actually contributes. I want each tree to list only inputs that can reach its DALY, taken from its own strata. Each input should be summarised in a way that reflects the cases that actually flow through its element.

Today, SensitivityInputs takes a vector of population weights in its constructor. startTree adds every random array of the model in draw order: notified cases, age distribution, life expectancy, coverage and the under- parameters. It then adds the infection's life expectancy and notified cases, followed by the states and transitions. addArray groups the cells of every stratum by formula, and capture turns each group into a population-weighted mean in one step.

This has two problems. First, several listed inputs cannot move the total DALY. Each tree uses its infection's own copy of notified cases and life expectancy. The age distribution feeds only rates per population. A transition that does not redistribute ignores its redistribution array. The remaining-cases proportion is whatever is left over. The probability of an infection's only transition is undone when notified cases are scaled back to infections. These inputs add noise, and when inputs move together they make the regression system near-singular. Second, population weighting over all strata is the wrong measure. A cell in a stratum that maps to another tree contributes nothing to this tree, and within the tree a stratum's influence scales with the cases that reach the element there, not with its population.

My plan has three parts. In startTree, read the OutcomeTreeMapping parameter and mark into m_inTree the strata whose value equals tree.number(); addArray then skips cells outside the tree. Second, drop the unreachable arrays from the list, keeping Coverage, Underestimation, Underreporting and the rest. Third, split recording into two steps. capture copies the drawn cell values into m_values, with each input's slice starting at m_firstValue. A new weigh(k) runs once the iteration's cases are computed and writes the case-weighted mean into m_draws. That is why addArray now takes a Marray of cases per array and keeps it in m_cases. The weights can only be known after the computation, while the draws must be read before anything overwrites them. The constructor loses its weights argument, and the describeCells text changes to say the mean is weighted by the cases reaching the element.

For edge cases: the mapping may be shorter than the formula list, so the bounds check on m_inTree has to stay. A stratum where no cases reach the element in an iteration gives a zero total weight, and weigh probably needs a fallback rather than dividing by zero. The regression's solve also needs to return empty when the system is singular instead of adding a ridge, since perfectly collinear inputs cannot be separated. The caller that runs the iterations has to call weigh after computing, and that call site still needs a look.

Tests should build acute-only models with several trees mapped to disjoint strata. They should check that unreachable parameters are never listed, and that each tree's inputs cover only its strata. Because the DALY is linear in the inputs, they should also check that a case-weighted mean recovers an exact fit.